The scene report leaves out two things I need. The per-scene table gives loudness, range, correlation, mono loss and the 250–600 Hz band, but the only peak level it gives is one figure for the whole render. So I can't tell which scene comes close to clipping. The channel-change listing names the order each scene starts on, but not the row where playback actually enters it. When the previous order breaks into a later row, the counts of started and stopped channels are also wrong, because reading starts at the top of the pattern. I want a peak for each scene, and channel changes that match what actually plays, with the entry row shown.

Right now `measure` walks a scene's interleaved frames once. It adds up the left, right and cross products for correlation, runs the mono average through the band filters, and builds the mono buffer for the mono-loss figure. Nothing there tracks sample magnitude. The only peak in the output is the render-wide value that `main` prints in the heading line. So adding a per-scene peak costs almost nothing. I can keep the largest absolute value of either side in the same loop and turn it into dBFS at the end, next to the other figures.

I'll seed that running maximum at 1e-9, not zero. A silent scene then reports a finite floor of about -180 dB, and never takes the logarithm of zero. I'll update it with the initializer-list form of `std::max` over the current value and the two `fabs` results. That form needs `<algorithm>`, which I should confirm is already included. The new field goes into `SceneFigures` with the others. The scene header gets a peak column, and the per-scene `printf` gets one more `%6.2f` at the end. I'm not bringing in a separate true-peak or oversampled measurement. Sample peak over the same frames matches how the whole-render peak is already computed, so the two numbers can be compared directly.

The channel-change problem is in how the played orders are read. Today `readPlayedOrders` always starts each order at row 0 and stops at the first row carrying a `D` effect. It ignores the `D` parameter, which is the row the next order should start from. So when an order is entered partway down, the rows above the entry point still count as played. Notes or cuts on those rows then show up as starts or stops in `channelChanges`, which is wrong.

The fix is to remember the break's target row while reading one order, and use it as the entry row of the next. libopenmpt already gives that parameter as a decoded number, so I can store it as it is. The target can point past the end of a shorter pattern, so I'll clamp it to the last row. The row count becomes the pattern length minus the entry row. Events are then indexed relative to the entry row, while the libopenmpt queries keep the absolute row. The entry is reset after it is used, so an order with no break leads into row 0 of the next.

That change gives each played pattern an entry-row field, and the header comment for the struct needs to say what the rows now cover. In this file, the scene line then prints that entry row for the order the scene starts on, next to the order number. The reader can then check the row against the tracker. `channelChanges` itself should need no change, since it already works on whatever rows each order holds. Still, I should check that it doesn't assume the event rows start at pattern row 0 anywhere, for example in its use of `barRows`.

A test should use a small module where one order breaks to a row other than 0 in the next. Notes placed above that row must not be counted, and the printed row for that scene must equal the break target. A break target past the end of the next pattern should clamp to its last row. On the audio side, a scene with a known full-scale sample should report about 0 dBFS in the peak column. A fully silent scene should report the -180 dB floor rather than failing or printing a non-number.